When a window's program closes its channel during a run and the window then exits with an error on its own, for example because its X connection went down with the channel, the supervisor reports an abnormal exit. It should report that the descriptors were closed, because ending this way is still the program's doing.

Right now read_messages only notes closed_at_ when the channel goes away during a run. restart_cause then looks at the wait status, and a nonzero exit during a run turns into Kind::exit with the code. That makes a program that closes the window's descriptors, after which the window exits 1 a moment later, look the same as an ordinary crash-exit. I can't just treat every nonzero exit that follows a channel close as Kind::closed, because a process that is dying also closes its descriptors as it goes. So at close time I check /proc/<pid>/stat for PF_EXITING. If the process has not begun to exit, the close came from its program, and I record closed_under_it_.

An unreadable or unparsable stat file counts as exiting. That keeps the earlier classification in doubtful cases. In restart_cause the new check has to come after kRestartAfterStop and before the Kind::exit branch. closed_under_it_ probably also needs resetting when the window starts again; I still need to look at where the other state is reset. For the test, I'm adding a "close-exit" step to the helper window that closes its descriptors, waits 0.05 seconds and calls _exit(1). A new case then expects {Kind::closed, 0}.